A few source lines run past the project's column limit, so the formatting check flags them. One is the channel-open call in the viewer client's login path. Another is a row of malformed JSON cases in the signal message parser tests. They should be re-wrapped to fit, with no change in behaviour.

In `CViewerClient::Login`, `opened` is set on a single long line. It calls `m_protocol.Open` with `kChannelControl`, `header.kind`, `m_pControl.get()`, `header.bodyLength` and `m`, then compares the result with `kOpenOk`. The line is too wide. I'll break it after the `=` and indent the whole expression as one continuation line, the way the formatter would. I could pull the result of `Open` into its own local variable, which would also shorten the line. I won't, because that restructures the code, and this should stay a pure layout fix.

The `ReadsOnlyStrictJson` test has the same problem on one row of rejected inputs. I'll move the `\u0000` escape case onto its own line. I have to keep every literal and comma exactly as it is, so the list still holds the same cases in the same order. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should come back clean.